The frame and sampler benchmarks no longer match how the application state is laid out. That state is being regrouped by subsystem, and each background worker now gets a slot of its own, so the benchmarks no longer build against it.

The installer-page benchmark has a second problem. It fakes a running install by setting the side task's busy flag by hand, with nothing behind it. That is exactly the kind of state the new worker design stops anyone from poking.

The benchmarks should build again and measure the same frames as before. The running install should be backed by a real worker that simply waits.

Today the benchmarks reach straight into the flat fields of App. The all-details-open variant fills `expanded` and `cardExpandAnim`. The results overlay pushes into `jobIndices` and `jobResults`. The dashboard benchmark seeds `cpuHistory`, `memoryHistory`, the percent and shown-percent pairs, and `sampleClock`. The installer benchmark spins on `installedScanReady.load()`, then sets `sideTaskKind = 1` and `installingAppIndex`, and stores true into `sideTaskBusy` with no worker behind it. It stores false after the timing loop.

App is moving its state into groups. The header comment now says each worker has a slot of its own (app/worker_slot.h) and lets that slot's flag fall as its last write. The side task's kind becomes a `SideTaskKind` enum, and the dashboard drawing code already reads `sampler.clock`, `sampler.cpuPercentShown` and `sampler.cpuHistory`. So every one of those names breaks here. Most of the fix is mechanical: `sampler.*` for the readings and clock, `cards.expanded` and `cards.expandAnim`, `batch.indices` and `batch.results`, and `sideTask.kind` and `sideTask.installingAppIndex`. `installedScanReady` becomes a call rather than an atomic load, so the busy-wait keeps its shape but calls the function. The magic kind 1 becomes `SideTaskKind::AppInstall`.

The installer benchmark is the part that needs thought. I could give the slot a way to set its running flag from outside, but that brings back exactly the hand-set state the slot design removes. The dashboard test drops its destructor that undid `sideTaskBusy` for the same reason. Instead I start a real worker in `sideTask.worker` that does nothing but wait, through a small `HeldWorker` helper in app/held_worker.h, and release it after the timing loop. The frames then see a genuinely running side task, as the card would in use. The comment changes from "no worker is behind it" to saying the worker only waits.

Ordering matters here. App's destructor waits for every worker that still runs, so an unreleased held worker would hang teardown. I release it explicitly before `fake::resetProcesses()`. The helper is declared after `app`, so even if it also releases on destruction it goes away first. Whether it does release in its destructor is worth a look, because an early return or a benchmark abort would otherwise leave the wait hanging.

The sampler benchmark keeps its logic. It sets `sampler.clock = 0.25f` so each call is due and samples, and `DoNotOptimize` now targets `sampler.cpuHistory`. The dashboard benchmark keeps the half-way clock of 0.125 so the bars stay shifted. The results overlay still pushes one entry per catalog tweak, with every other one failing with a 120-character message. The new include of the held-worker header is the only other addition. Other users of the old names, such as the dashboard test, already carry the same renames.

None of this should change what the benchmarks measure. Each one should draw the same page and overlay as before, so numbers stay comparable. What I want to confirm after the change is that the installer benchmark actually shows the card's running state with the held worker in place, and that every benchmark finishes and destroys its App without waiting on a worker left running.